The attestation code keeps its own private set of TPM constants and TPMA_OBJECT bits, plus its own TPMT_PUBLIC reader and name routine. The project's shared TPM 2.0 command code already defines the same values and parses the same public area. These two copies can drift apart: a fix to public-area parsing or a new algorithm lands in one place and not the other. The attestation key parsing and naming should rely on the shared TPM definitions. Callers and tests should then use one vocabulary for algorithms, curves, structure tags and object attributes.

Today the attestation header declares a TpmConstant namespace holding the generated-value magic, TPM_ST_ATTEST_QUOTE, the RSA/ECC/null/signature algorithm IDs, two NIST curves and the endorsement hierarchy handle. It also declares a TpmObjectAttribute namespace with the TPMA_OBJECT bits. ParseTpm2bPublic reads the TPMT_PUBLIC by hand. It walks the type, name algorithm, attributes and policy. It then skips the symmetric definition, reads the scheme and, for ECDAA, its counter, and reads either the RSA exponent and modulus or the ECC curve, KDF scheme and point. TpmObjectName then hashes the saved area. All of this duplicates what the shared Tpm2Commands code already offers, so I want the attestation side to reuse it.

The plan: include Tpm2Commands.h and delete both local namespaces. TAttestationKey becomes a TTpmPublic that carries only the extra TPublicKey in PEM-comparable form. ParseTpm2bPublic still unwraps the TPM2B size and checks that nothing follows it. It then hands the area to ParseTpmPublicArea. An EParseError is turned into the existing Reader.Fail with the error's offset, so callers still get EAttestationError with a position. After that I keep the checks the old reader made itself: the type must be RSA or ECC, and CanReplay must accept the name algorithm. TpmObjectName goes away in favour of the shared TpmName. I could instead have kept the local reader and only renamed the constants. That would leave two TPMT_PUBLIC parsers, which is the very thing that drifts, so I'm not doing it.

Edge cases need care. The old code limited the modulus to 512 bytes and each ECC coordinate to 128. Whether the shared parser enforces the same bounds, and whether it rejects trailing bytes inside the area as Reader.End did, still needs a look. I also need to check that the ECDAA counter is handled, that Scheme and SchemeHash on TTpmPublic mean the same as before, and that the Key fields get filled from the parsed area. The qualified-signer calculation must keep producing the quote's QualifiedSigner.

Every use of TpmConstant needs updating. The crypto file's CurveName, CurveBytes and LibraryKey switch to Tpm2::EccNistP256, EccNistP384, AlgEcc and AlgRsa. SameKey moves to Tpm2::AlgEcc. Comments on TPublicKey and TTpmSignature name the new namespace. The shared names differ slightly from the old ones: AttestQuote becomes StAttestQuote, and the attribute bits gain an Object prefix such as ObjectFixedTpm and ObjectSign. Other users of Decrypt or EndorsementHierarchy still need checking.

In the tests, the quote test should still pin down the magic, the quote tag and the ECDSA signature algorithm. The key test should pin down that the AK parses as ECC on P-256 with ECDSA/SHA-256, with exactly the fixedTPM, fixedParent, sensitiveDataOrigin, userWithAuth, restricted and sign attributes. TpmName of the key must still equal AkName, and the endorsement-primary qualified name must still match the quote. The SameKey check with a P-384 curve should keep failing.